Several program-level tests repeat the same steps: start the program, answer the work-folder question with Return, and wait for the empty main window. The recovery tests keep this in a local helper, and the project tests spell it out inline, in two slightly different ways. Other tests are also starting to need it. The start-up sequence, and the small circuit-file builder used in one test file, should each live in one shared place so every test drives start-up the same way.

Right now the recovery test file has a `startToMain(Program&, bool ownOnly)` free function in its anonymous namespace. It calls `start()`, waits up to 20 seconds for a window titled "Lumox - Arbeitspfad", presses Return in it, and then waits for "Lumox []". The project test file writes the same steps inline twice, but it calls `waitWindow` without the timeout or ownOnly arguments and asserts on the question window separately. The helper is really about the `Program` class itself, so I'm making it a member of `testsupport::Program`. It keeps the same signature apart from the receiver, and it still returns an empty string when either window fails to appear. A free function in a shared header would also work, but as a member it reads naturally as `p.startToMain()`, and it can reach `waitWindow` and `keys` directly.

In the project tests the inline code can now fail on the main window without first saying that the question window was missing. The assertion still prints `p.output()`, so that should be enough to diagnose a failure. The ownOnly flag keeps its default of false, and the two-program lock test still passes true. I'm also moving `circuitUsing` into testsupport: it is declared in the header (which now needs `<vector>`) and defined next to `homeDir`. The project test then pulls it in with a using-declaration. Existing tests cover all of this. They should pass unchanged, and no new test is needed.